The rendering program accepts the same command line as quorvel-cli, but it cannot draw anything for a --find search. A user who has only a measured m/z must first run the finder, copy the best formula and adduct, and then run the renderer a second time. The renderer should run the finder itself and draw the top candidate's pattern as that ion. When --measured is given, the candidates should be ranked against the measured spectrum, and that spectrum should be overlaid on the picture. The exit status should match the finder's result.

Today main always calls cli::RunCommandLine and keeps the last model it sees in an optional LastRun. It writes the picture or table through WriteRendered. If request.measured is set, it overlays the file using render::RunOverlay. The mirrored flag is worked out inline there: request.mirrored, or kMeasuredMirrored read from the settings file through CProfile. A --find run has no formula models of its own to draw, so this path does nothing useful for it.

I'll branch early. When options.find is set, main hands off to a new DrawTopCandidate and never reaches RunCommandLine. That function calls render::RunTopCandidate, which goes in a new top_candidate header. It returns the run, the spectrum the candidates were ranked against if there was one, and a status. With no run, nothing is written and the status is returned as it is, which covers the case where no candidate fits. When there is a spectrum and the output is not the print table, I build the overlay with render::ChosenOverlay. It uses the spectrum that was already read, the finder's tolerance from options.find->spectrum->tolerance, and the mirrored choice. This avoids reading the file a second time. A failed write maps to kFileErrorStatus. Otherwise the finder's status passes through, so a list cut short by --max or the search limit still exits 1. The mirrored logic moves into DrawnMirrored so that both paths share it.

The argument parser changes too. ApplyMeasured skips its own --measured and --tolerance parsing under --find, because the finder reads them. It rejects --from, and it rejects --mirrored without --measured. Tests should check four things: the drawn ion's adduct, charge and electron-corrected m/z; the overlay uses the finder's tolerance; a search with no match writes no file and exits 1; and the new usage errors.